This file's layout no longer matches the project's formatter settings. Several statements run past the column limit, and long aggregate initializers and string concatenations are packed in a way the formatter would lay out differently. Running the formatter over the tree produces churn in this file and its neighbours, and that churn obscures real edits in reviews. The file should read exactly as the formatter emits it, with no change in behaviour. A formatting check should then report nothing for it.

The scripted prompt's record-keeping code builds `Record` aggregates in one long line, or in two lines packed with several fields each. It also builds fault messages by concatenating strings across a wrap that sits at a wider column than the formatter now uses. `message`, `ask` and `askText` all have lines like this. The logic is fine. The file simply was not produced by the current formatter configuration, so anyone who runs it gets a diff they did not ask for.

I want the output to be exactly what the tool emits, so it stays stable on every later run. When a braced `Record{...}` initializer fits on one continuation line, as in `message`, it goes on the line below `push_back(`. When it does not fit, as in `ask` and `askText`, each field goes on its own line under the opening brace, and the nested `{Button::kOk, Button::kCancel}` stays intact as a single element. The "is not offered by" fault message gets rewrapped so that `question.text + "\""` moves to the continuation line. Every field value and its order in each `Record` must stay identical. The order matters because these are positional aggregate initializations, and a slip would silently swap `title` and `text` or misplace the default button.

The same formatting pass probably touches sibling files: the GUI prompt's switch statements, `buttonText`, and a few tests. I will review each of them in the same way, for whitespace only. No test pins down formatting, and none should. What has to hold is that the code builds and the existing scripted-prompt tests pass unchanged, especially the ones that check `texts()`, the record kinds and icons, and the fault text containing the question. A second formatter run over the file should then produce no changes.